The bank-moves window reads its "current company only" choice from the document-choices singleton. It also builds its data module without any knowledge of the user session. It should follow the same per-session state as the other transaction windows, so that toggling company-only stays consistent across cash, cheques, documents and bank moves.

Today TFrmBanks1Trans seeds m_companyOnly from DocumentChoices().companyOnly. It constructs TDmBankMoves with just the database. The sibling windows are moving their state onto Global().Session: cashier, cheques, basic transactions and takings/payments all read and write Session->currentCompanyOnly, and their data modules take the session as an extra constructor argument. If the bank window kept the old accessor, it would drift out of step with them, because toggling the flag elsewhere would no longer be seen here.

So I include core/globaldata.h, pass Global().Session into TDmBankMoves, and initialise m_companyOnly from Session->currentCompanyOnly. TDmBankMoves needs a matching constructor. Any other place in this file that still touches DocumentChoices() for the flag needs a look too. A test should check that a fresh bank-moves window picks up the session's current company-only value. It should also check that the data module receives that same session.